Effects that declare on-screen controls get no overlay interact today. Hosts that show overlays should be given one at describe time, the same entry for both the V1 and V2 overlay properties. Hosts without overlays should get none. For the interact to do anything, the code that serves it has to reach the live effect instance behind the handle the host passes. Today that lookup is private to the action dispatcher.

The instance registry lives in an anonymous namespace. It is a map from OfxImageEffectHandle to shared_ptr<ImageEffect>, guarded by gInstancesMutex. The only way into it is the local helper findInstance, which dispatchInstanceAction uses to resolve the handle before it runs an instance action. The overlay interact entry point will sit in another translation unit, probably alongside the describe code that registers it. Interact calls carry the effect handle too, so that code needs the same lookup. I don't want a second registry or a copy of the map, because the two could drift apart on create and destroy. So I'll move the helper out of the anonymous namespace into OFX::Private and call it findEffectInstance. The body stays the same: it takes the lock and returns null when the handle is unknown. It returns a shared_ptr, so the caller keeps the instance alive after the lock is released. dispatchInstanceAction switches to the new name and still returns kOfxStatReplyDefault when no instance is found.

The header declares the function next to dispatchInstanceAction. It needs <memory> and a forward declaration of ImageEffect. Tests should check that describe sets kOfxImageEffectPluginPropOverlayInteractV1 to a non-null pointer and sets V2 to the same pointer. They should also check that with overlays off, both properties are null.